The serial and GPIO configuration dialogs always go through the process-wide SNMP access singleton. Tests therefore cannot give a dialog its own SNMP state. Because the first SET lengthens every later timeout, the hostile-peer read and write tests have to run as separate processes and must assert the timeout before they start. Each dialog should accept the SNMP access it uses, and normal callers should keep working unchanged.

Today CGpioConfigDlg and CSerialConfigDlg call CSnmpAccess::Instance() directly in LoadSettings and OnSet for both Get and Set. Any state the singleton carries leaks from one exchange to the next within a process. That includes the agent port set for testing and the timeout that grows after the first SET. The test file works around this by asserting kGetTimeoutUs up front and by splitting the tests into processes.

I'll add a CSnmpAccess& parameter after nodeAddress. It defaults to CSnmpAccess::Instance(), so existing callers compile unchanged. The dialog stores it as the member m_snmp, and every request goes through it. For the header default to work, the header must include CSnmpAccess.h rather than forward-declare the class. The member has to be initialised before the controls, matching its declaration order. Putting the parameter before parent means any caller that passed a parent positionally as the second argument now breaks, so those call sites need a look. In the test, each HostileExchange owns its own CSnmpAccess with the peer's port, and the up-front timeout QCOMPAREs go away. The test should pin down that the failure message appears within the timeout sum and that nothing from the garbage reply reaches the controls.